The joystick axis accumulators go wrong when a stick is held over for a long time or the configured step is very large. The running totals overflow the 32-bit range into undefined or wrapped values, and a step that is not a number corrupts its accumulator. Each accumulator should instead stop at the 32-bit limits, and a non-number step should leave it unchanged. This way a long or extreme input gives predictable, recoverable values.

Today GetJoystickAxes adds the sample times joystick_step into each accumulator in double precision. It then casts std::trunc of the result straight to int32_t. If the sum passes the int32 range, the cast is undefined behaviour. That is easy to reach when the step comes from the configuration (something like 3e38) or when the stick is held for many calls. A NaN step turns the sum into NaN, and casting NaN to int is also undefined. The y axis subtracts while the others add, so each axis has its own expression and each one has the same problem.

I want one small helper that adds a delta to an accumulator. It should ignore a NaN delta by keeping the old value, and it should saturate through a truncating-to-int32 routine. I believe that routine already lives in core/Rules.h, so I include it. I write y as adding the negated product, which keeps the inversion. Because the value clamps and does not stick, moving the stick back pulls the total down from the limit right away. The test should pin this down. It should hold the axes for many calls with a huge step, a moderate step and a NaN step. Then it should check INT32_MAX, INT32_MIN and the unchanged value, and finally check that the total moves off the limit in one step.